The engine no longer blocks inside the console while it waits. It now hands each wait back to the platform, and the console's blocking wait is gone. The navigation tests still run the engine the old way, so they have to drive a run through the scripted console, letting each wait pass until the run ends and reporting how it ended. There is also a coverage gap. F10 is expected to open the acknowledgements from every page once the main menu's first pass has armed it, but only one page is checked today. Every page reachable from the menu should be covered.

The fixture's `Run()` helper, and the two tests that build their own `Engine`, call `engine.Run()`. That call relied on the console blocking in `Wait(screen, deadline, want_stdin)`. The scripted console is losing that override in favour of `Present`, `KeyEventsCanArrive`, and an `Await` that takes a `screen::Wait`. It also gains `RunToEnd(engine)`, which loops on `engine.Resume()` until the wait kind is `End`, awaits each wait, and returns `engine.Outcome()`. So every place here that ran the engine should go through `console.RunToEnd(engine)`. Since that returns `std::optional<RunEnd>`, the helper's return type follows. Callers that ignore the result are unaffected.

I could keep a blocking loop inside the engine for tests. But the scripted console is meant to play the platform's side, advancing virtual time and releasing scripted keys per wait. Putting the loop there keeps the tests close to how a real platform drives the engine. It also leaves the engine with one way to run.

For the new test, I loop `page` from `PageScreen(1, 1)` up to, but not including, `kThanksScreen`. Each iteration gets a fresh console, services and engine, so no state leaks between pages, and `SCOPED_TRACE(page)` identifies a failing iteration. The script presses 'a' on the title screen, which arms the menu's first pass. It then presses Esc once for each entry point from `kMainMenu` up to `page`, then F10. This relies on Esc stepping to the next entry point in order, which I still need to confirm against the script rather than assume.

The test should pin down three things. The run ends with `RunEnd::EndProgram`. The screen visited just before the last is `page`, which proves F10 was pressed there and not somewhere earlier. The last visited screen is `kThanksScreen`. I guard the second-to-last index with `ASSERT_GE(size, 2u)` so a short history fails cleanly instead of reading out of range.